The pool tracks busy and queued tasks in two separate counters. When a worker moves a task from queued to busy, another thread reading both counters can count that task twice. The manager then thinks more work is outstanding than there is and may launch extra workers. Each task should count exactly once in every reading of outstanding work, including `is_idle`. The existing busy and queued getters should keep reporting what they report now.

Today `Core` holds `busy_count` and `queued_count` as two atomics. `outstanding()` reads queued first, then busy. The worker increments busy before decrementing queued. That ordering guarantees a task is never missed, which is what `is_idle` needs, but it does not stop double counting. Suppose a reader sees the old queued value, the worker then finishes its move, and the reader sees the new busy value. The task is counted in both. The manager loop and `wake_manager_if_short` compare `outstanding()` against the thread count, so an overcount can start a worker that has nothing to do.

No ordering of two independent reads fixes both directions at once. A mutex around the two counters would put a lock on every dequeue in the workers. I'd rather put both counts into one small type whose queued-to-busy move is a single atomic step. I plan to keep both halves in one atomic word so every reading is a consistent snapshot. Its operations are queue, unqueue (for a post the port refuses), start_task, finish_task and clear (for `leave_run`), plus reads of busy, queued and outstanding. Then `is_idle` becomes simply "outstanding is zero", and the hand-written order comments go away. `post_packet`, `worker_loop`, `leave_run` and the getters all switch over to the new type.

The test should hold one task busy for the whole run while another thread repeatedly queues, starts and finishes a second task. A concurrent reader must always see an outstanding count of 1 or 2. Two plain counters should fail this quickly. The test should also check the final busy and queued values, that unqueue takes back only its own count, and that clear empties everything.